The Modbus RTU framing rules (building requests for functions 3, 6 and 16, the CRC, and judging a reply into a failure reason) live inside the serial port class. So anything that only needs to build or check frames, like the reply-judging fuzzer and the frame-log tests, has to pull in the whole port and its line handling. I want the framing and judging usable on their own, with the port only sending and receiving through them. Port behaviour and error texts must not change, and code that names the port's failure reasons must keep compiling.

Today ModbusPort carries two jobs. It owns the line: opening it, waiting for silence, transacting, skipping an echo. It also owns pure byte logic: crc16, appendCrc, checkCrc, the three request builders with their putWord and wireAddress helpers, judge and judgeRead, and failureName. None of that byte logic touches a member. The static helpers take a request and a reply buffer, and failureName maps an enum to text. The fuzzer calls ModbusPort::judge, readRequest and crc16, so it has to link against the port, its serial line and its logging, even though it only exercises judging.

The framing code already has a home in RtuFraming, which holds the function codes and the exception bit. So I'm moving all of this into RtuFraming rather than into a new helper namespace next to ModbusPort. That includes the Failure and Framing enums, the register and slave limits, and kCrcException. Then one place defines what an RTU frame is and how a reply is judged. ModbusPort keeps `using Failure = RtuFraming::Failure` and `using Framing = RtuFraming::Framing`, and its kMaxReadRegisters, kMaxWriteRegisters and kMaxSlaveAddress now forward to RtuFraming's values. Callers that write ModbusPort::Failure::NoAnswer or compare against ModbusPort::kMaxReadRegisters keep working unchanged. The port's own constants that concern the line itself stay where they are: the buffer size, the inter-byte gap and the write timeout.

Inside the port, exchange now calls RtuFraming::appendCrc and RtuFraming::judge. The read, write-single and write-multiple paths call RtuFraming's builders, and errorString falls back to RtuFraming::failureName. The kMinFrame, kExceptionFrame, kEchoBytes and kReadRequestBytes constants go with judge, and the QtEndian include goes with judgeRead. Only kFreshLineCharacters stays in the anonymous namespace. I'm also switching line creation from Line::create to LineFactory::create, with its own header. Keeping the choice of concrete line out of Line itself probably keeps the base header light. I still need to check every other caller of Line::create.

The behaviour has to move bit for bit. In particular:
- wireAddress still sends (reg & 0xFFFF) - 1.
- judge still returns BadRequest for a request under four bytes and NoAnswer for an empty reply.
- An address of 0 skips the address check.
- A short or bad-CRC frame gives exception 255.
- An exception reply shorter than five bytes counts as ShortReply.
- The function-6 echo compares six bytes.
- A read takes its count from the request, not from the byte-count field, and writes values only when the reply is long enough.
- Function 16 passes any sound frame without an exception.

kCrcSize and kCrcException no longer exist on ModbusPort. Anything that used them needs pointing at RtuFraming, and I still have to search for such uses.

Other code follows the move. The fuzzer includes rtuframing.h instead of the port's header and uses RtuFraming::Failure, the builders, appendCrc, crc16, checkCrc and kCrcException. The frame-log test builds its requests and CRCs through RtuFraming but still includes the port for the transactions it drives. The header comment on ModbusPort should say that framing and judging belong to RtuFraming.

For tests, the fuzzer should keep asserting its invariants against RtuFraming::judge:
- judging twice gives the same verdict and exception;
- the exception is 0, 255, or the reply's third byte on an Exception verdict;
- an empty reply, and only that, gives NoAnswer;
- WrongAddress only for a nonzero slave with a differing first byte;
- the canary values stay untouched unless the read is sound.

The frame-log test's list of endings (WrongAddress, LineError, an echoed read, the function-6 EchoMismatch) should still give the same codes, now that the frames are built by RtuFraming. That shows the port judges exactly as before.